When stimulus export is on, the ASCII export (and the MAT export) writes the decoded stimulus amplitude for every trace. For imaging traces this is meaningless. Those traces should instead carry the wavelength of their frames, sweep by sweep, in the stimulus column. All ASCII and MAT exports should agree on this.

Right now AppendTraceFields in the ASCII exporter looks up the stimulation for the sweep's stimIndex under State_StimBase.handle.stimRoot. It then calls IndexToAmplitude_StimDecode and writes 0 when there is no stimulation or decoding fails. The MAT writer has its own copy of the same logic in a local Stimulus helper. If I add the wavelength case to each copy separately, the two formats will drift apart. So I am moving the lookup into one shared function in the export base, StimulusValue_ExpBase. It asks a new frameWavelength hook first and falls back to the amplitude decode. The default hook returns false, so exports without an imaging side behave exactly as before. Both writers call the shared function, and the StimDecode include goes away from each of them.

Some edge cases need to hold. A null stimulation still gives 0, and the hook is only asked once a stimulation exists. A trace the hook does not claim keeps its amplitude. InstallHooks_ExpBase has to pick up the new field with the default as fallback. A test should set up a series where one channel is claimed by the hook and check two things in the stimulus column: the claimed trace carries the per-sweep wavelength, and the other trace carries 0.